Series files, their companion copies and protocols are looked up relative to the process's current directory. If the program is started from anywhere else, saving, loading and protecting originals touch the wrong place. All of them should work against a configured data directory instead.

ProtectOriginal calls CopySeriesFile(series, true). When that returns -2, it decides between "companion kept" and "copy failed" by checking is_regular_file on CompanionFilePath(filePath). That bare relative path is resolved against the current directory. Once CopySeriesFile resolves its source and companion against a DataPaths, this check would look in a different place than the copy did. It could then report CopyFailed for data that is actually protected, or CompanionKept for data that isn't, which matters because MayAlter decides from this result. So ProtectOriginal needs to take the DataPaths, pass it through to CopySeriesFile, and resolve the companion path the same way.

I keep filePath stored unresolved, since SaveSeries and the recent list record it relative. I resolve it only at the point of file access. The header gets a defaulted `{}` argument so existing callers keep working, with the default resolving to "./". A test should put the companion under a non-current working directory and expect CompanionKept for the -2 case. It should also expect CopyFailed when no companion exists there.